The header comment of the foam_samples program has one line that runs past the project's line-length limit. Other files have overlong lines as well. They should be rewrapped so the formatter and the line-length check pass without complaint. No behaviour should change.

The opening comment describes the polyMesh directories that foam_samples writes. Those are DIR/{box,boxes}_{tets,dual}/constant/polyMesh and DIR/sheet_tets/constant/polyMesh, holding either the tetrahedra as cells or the dual polyhedra around the nodes. The line naming the sheet_tets directory runs on well past the width that the rest of the comment keeps. The likely cause is that the sheet_tets sample was added to the sentence without refilling the paragraph. The other files show the same kind of overflow in code lines: a long return with std::none_of, a find_if lambda, and a test ring initializer. Those are being broken the way clang-format would break them.

For this comment I refill the sentence so that it breaks after "polyMesh, the" and ends "polyhedra around the nodes:". I leave the wording alone so the description stays exactly as it is. The remaining comment lines already fit and stay as they are. Nothing compiled changes. The only check needed is a formatting or line-length run over the tree.